The loop compensation pages (current-mode, type II, type III) draw a Bode plot of the network the page computes, but say nothing about whether that loop is any good. A designer has to read crossover, phase margin and gain at half the switching frequency off the plot by eye. There is also no way to compare the page's rule-of-thumb components with an exactly solved design. Each page should show a design check beside its plot after every calculation. It should also offer an exact design, with its components beside the page's own and its loop on the same plot, so a weak design is visible at once.

Today each LoopPage subclass calculates, writes the results into its fields through writeBack, and hands a BodePlot to setPlot. dropPlot resets that plot when the fields no longer match. The page answers plotsBode and bode() and nothing more. The plot struct is gaining halfSwitching, gainMargin and an optional exact loop, and each page gets findings functions and exact-design functions. This header has to carry those through. setPlot takes the findings alongside the plot and passes them to setFindings. dropPlot clears them together with the plot, so a stale verdict never outlives its plot. checksDesign() returns true so the form shows the findings. Type II's step 2 plots the stage alone and has no network to judge, so it passes an empty findings list.

Each page gets an exactDesign() bound to a new command id. The exact design must not write any field, because the page's own results stay on the page for comparison. So I add readForExact instead of reusing readForCommand. It fills blank fields with "0" just long enough to read them under exchange_, then blanks them again. On failure it drops the plot and shows the page's incomplete message, and it returns false. The exact design recomputes the page's own design in memory, solves the exact one, and plots both. The current-mode page keeps the amplifier type it captured before the read.

Tests should pin down a few things. After a failed exact read the plot and findings are both gone, and previously blank fields are still blank. After a normal calculation the findings match the plot. Step 2 on the type II page leaves no findings. The header also needs vector and loop_check.h.